The net simulator repeats two pieces of bookkeeping. The check that reads a waiting node's input port for salvo-condition terms is written out twice, once in the blocked check and once in stepping. The code that takes or reuses a location slot is also written twice, in opening a plain location and in opening an epoch location. Each pair should live in one place so the copies cannot drift apart. Behaviour must stay the same.

In both `is_blocked` and `step_into`, a lambda builds a `PortProbe` for a port name. It looks the name up in `info.in_port_index`, reads the slot in `locs_`, and sets `count` from `size`, `has_limit` from `capacity.is_finite()`, and `limit` from `capacity.capacity`. A port the node lacks gives a default probe: count 0 and no limit. I'll make this one const member of `State`, `input_probe(info, port)`, and define it in the header with a `PortProbe` return type, which is why the header needs `graph/term.h`. Each call site keeps a one-line lambda that forwards to it, because `evaluate_term_with` takes a callable of the port name.

Slot allocation is duplicated in the same way. Both `open_loc` and the fallback in `open_epoch_loc` pop `free_locs_` or grow `locs_`, faulting with "Location table is full" when the table reaches `kNone`, then reset the slot and mark it live. I'll move that into `new_loc_slot()` and leave the kind and the rest of the setup to each caller. `open_loc` must now set `kind` after `live` is set rather than before it, and the reset still clears every other field. Existing blocked and step tests should pass unchanged. A test should cover a condition naming a port the node does not have.